When an attached font is previewed, the sample text is drawn with an installed font of the same family. An attached bold DejaVu Sans shows up as the installed regular face, so the preview misrepresents the attachment. The preview should always draw the attached font itself. The header should also say "OpenType Font" for CFF fonts and stop claiming "TrueType Font" for everything.

At present ATTClick passes the raw attachment bytes to QFontDatabase::addApplicationFontFromData. It then builds a QFont from the family read out of the name table. Font matching resolves that family name, so an installed "DejaVu Sans" regular wins over the attached bold copy. Each click also adds another application font and never removes the old one. FillTTF always writes "TrueType Font" as its first line. I want a core helper that returns a copy of the font whose name table carries a family name unique to us, such as "Attached Font Preview N". The preview can then load that copy and address it by the family Qt reports for the loaded id. This is better than tweaking QFont weight or style, because only a unique name guarantees the attached face is the one drawn. The visible "Name:" line still comes from the original bytes. A second helper reports the kind from the sfnt tag.

The helper returns an empty vector for collections, for non-fonts and for names outside ASCII, and the caller then falls back to the original bytes. A test should check that TtfNameText of the copy reads the new name. It should also pin the layout: every original byte stays except the name table's directory entry, the copy is longer, and its size is 4-aligned. The UI test switches to DejaVuSans-Bold and asserts that the drawn family is not "DejaVu Sans" and that the style is Bold.